The test-media generator has no clip long enough to be interrupted while it plays. All of its video clips are short. We need a small, ten-second video so tests can check how the player behaves when a file is cut short mid-playback.

The generator builds each test file by passing a gst-launch-style pipeline and a file name to Run, and it combines the results into bOK. The videotestsrc clips in main are short: red.mp4 comes from an x264enc pipeline, and still.jpg is one JPEG frame. The comment on GenerateCurrentFormats calls its clips "two seconds each like the classic clips." Two seconds is too short to truncate reliably during playback. The player side is gaining handling for a stream error that halts playback and for an end that comes well before the known length. Both need a file long enough that a test can cut it partway through.

I will add a 250-buffer ball-pattern clip at 25/1, which is ten seconds, at 160x120 to keep it small. It goes through x264enc, h264parse and matroskamux into ten.mkv. I chose Matroska over MP4 on the reasoning that a truncated MKV still starts playing and then fails partway, while a truncated MP4 may lose its index and fail to open at all. That is probably the behaviour the tests want, but I still need to check it. Since "classic" no longer fits that comment once this clip exists, I will reword it to "the other clips." A test should confirm the file exists, runs for about ten seconds, and, when truncated during playback, produces a single logged halt with the duration kept.